The support-equilibrium test table contains a hand-copied version of the Fink roof truss from examples/fink-roof-on-spring.vok, with its node coordinates, loads, section groups and elements. That transcription can quietly drift from the real example, and the row then checks a different model under the example's name. The balance test should keep only its own small synthetic cases.

Right now supportsBalanceLoads_data builds one row named "Fink roof on a spring" from two literal tables, finkNodes and finkElements. It pins node 1 through cx and cy, puts Ky = 25000 on node 4, adds three groups with modulus 1.1e7, and connects eleven elements. The comment says this is the truss from the example file, but nothing ties the two together. If someone edits the example, this row keeps testing the old geometry under a misleading label. Matching the file by hand each time is fragile. Loading the .vok file from inside this data function would pull file parsing into a test that is meant to check solver equilibrium on small in-memory models. So the cleaner choice is to drop the row here, and have the example checked against its actual file, probably in another test.

The other rows stay as they are, including "fixed one way, sprung the other", which still covers a mix of fixed and sprung directions. I need to check whether addGroup and addElement are still used by other rows. If they are not, they become dead helpers and should go too. The test itself does not change: for every remaining row, the support forces (reactions at fixed directions, -K*u at springs) must still sum to minus the applied loads.